The font baker misbehaves at the large end of its allowed settings. A big outline radius makes baking crawl, because every output pixel scans the whole disc around it. A large SIZE over many glyphs can produce a strip PNG bigger than the engine will load, and the bake still reports success. Baking into an OUT whose folder does not exist yet fails instead of creating it. Big outlines should bake quickly. Oversized strips should be refused up front with a clear one-line error, and OUT's folder should be created when missing. The size and outline caps should also come down to what is practical.

Today `Dilate` grows a glyph's coverage by a round pen. For every pixel of the grown area it walks a full (2r+1)² square of offsets and keeps the largest source value among those inside the disc. The only early exit is when the running best reaches 255. That is about r² work per pixel, on an area that itself grows with r, so a wide outline on a large cell gets expensive quickly. The cost comes from recomputing overlapping row maxima over and over.

Each row of the disc is a horizontal span centred on the pixel. For a given dy, the disc row covers columns within some half-width, where half-width is the largest value no bigger than radius with halfWidth² + dy² still within `reach`. So I first build horizontal running maxima: `spans[w]` holds, for every grown pixel, the max source value within w columns. Each width comes from the previous one plus the two new columns at ±w, so building all of them costs O(r) per pixel. Then, for each dy, I fold the matching span table, shifted vertically, into the output with a max. That is also O(r) per pixel, giving O(r) overall instead of O(r²).

I am keeping `reach = radius*radius + radius`, so the disc shape and the output stay identical to the brute-force version. A separable square max or a distance transform would be faster still, but it would change the pen's shape.

Memory is (r+1) full-area byte planes. This is one reason to lower `kMaxBakeOutline` from 32 to 16 and `kMaxBakeSize` from 512 to 256 in the header. At those caps the planes are bounded and modest. Rows where y+dy falls outside the grown area are skipped, and `source.At` probably returns 0 outside the source, so edges behave as they did before.

For the strip size, `BakeFont` should compute size × size × glyph count, using at least one glyph to match the buffer it allocates. It does this in 64-bit to avoid overflow, and compares the result against `Image::kMaxDecodedPixels`, which means pulling in the engine's image header. When the strip is too large it sets a one-line error naming the cell size and returns false before anything is rendered or written. That keeps the promise that nothing is left half-written.

For the folder, I create the parent of `pngPath` with `create_directories` before writing. I ignore any error code there, because a real failure will surface from the atomic write anyway as an unwritable-output error. The header comment for `BakeFont` needs updating to mention both the folder creation and the new failure reason. The tool's usage comment should also document the option defaults.

Tests should pin down a few things. SIZE 257 is now rejected as bad usage with exit status 2. A bake whose strip exceeds the pixel limit fails cleanly and leaves no .config or .png behind. Baking into a missing nested folder succeeds. Ideally an outline bake also produces bytes identical to the old brute-force dilation for a few radii, including radius 1 and the cap.